A save returns one integer that mixes error codes with the key that stopped it, so an error code can be read as a key press, such as 27 for ESC or a value that looks like Enter, Space or Q. Saves should report their error and their stopping key separately, so callers and tests can never confuse the two.

Right now outwrite, outwriteplanes, outwinsave and outwinsaveplanes return a single int. That int holds 0, a negative failure, a header-write code, 4 for an unrecognised extension, a saver's own code, or the stopping key: 27, 'Q', 'q' or 17. saveresultkey in the key loop has to guess which kind it got, and its own comment admits that a format's error code could read as Enter or Space. I could reserve number ranges for keys, but the savers' own codes are open-ended. So instead these functions will return a SaveResult with a Code and a StopKey, plus written() for the case where both are empty. The callers change with it: dosave, saveresultkey, and the keyloop checks that used rc == 0, which become rc.written().

In this render-threads test, the helper that saves a picture now checks written(). The ESC test asserts StopKey is 27 and Code is 0, so it pins down that a stop leaves no error code. It still checks that no stop.png exists and that only the first bands were evaluated. The OutWrite tests get a similar split between a write helper that expects no stop key and a writestop helper that expects no error code.